Importing a POV library only works from a file on disk. Text that is already in memory, from another source or from a test, has to be written to a file before it can be imported. The library import should also accept the text directly. It should report format errors with a caller-given source name, and it should behave exactly like the file-based import.

Today ImportPOVLibrary checks that the path exists, reads it into lines with ReadTextLines, and feeds each line to LibraryReader. On a bad line it shows a kErrorBadFormat report that carries the line number and the path. All of the parsing is tied to the file read. The scene reader, the script importer and the declared-name reader are getting the same split, so the library importer should follow the same pattern. The file-based function will read the whole file with ReadWholeFile and hand the text to a new ImportPOVLibraryText, which takes a string_view and a source string. That function splits the text with SplitLines and uses the source in the error report where the path used to go.

A missing file still returns true, and an unreadable file still shows the errno report. The header needs string_view. Tests should pin down that the parsed objects and the line numbers match the file path for the same content, and that the source string appears in the error report.